V2GetFWArray adds or changes firmware entries while the forum page is still being read. If the page then turns out too large or the read fails, links seen before that point have already reached arrFW. A refused page should leave the list untouched.

Today the CForumLineParser callback in V2GetFWArray calls ExtractFileNames straight away for each LineBlock. That happens inside ReadPage, as CPageLines feeds lines to the parser. Once ReadPage returns a too-large result, the function logs PageTooLargeText and returns -1, but any links that came before the padding have already been added to arrFW, or have changed an entry already listed. I want the parser to collect the blocks into a local vector. ExtractFileNames then runs over them only after the result checks pass, just before returning 1. Moving the extraction rather than rolling arrFW back afterwards keeps the list from ever holding partial results.

GetFWArray and GetFWArray2 need the same treatment. A test should pre-list an entry, serve a page over its cap, and check that the function returns -1, the list keeps its size, and the entry's description is unchanged.